The engine's run tests have grown repetitive. The test file declares its own outcome record with figures, painted dots and progress, although the shared test helpers already provide an equivalent record for the reference analysis, so two types carry the same data and the comparison helper juggles both. One leaf-area test also checks things that other tests already cover, and the empty-picture case lives in its own test when it is really another degenerate grid. Please tidy the file so each behaviour is asserted in one place, with no loss of coverage, so it stays easy to maintain.

Right now the file defines a local `Outcome` struct with `figures`, `dots` and `progress`, and `analyse` returns that. Next to it, `enginetest::ReferenceOutcome` is imported and used for what `referenceAnalysis` returns, and `expectSameAsReference` takes one of each. As far as I can tell the two records hold the same thing: the figures, the painted dots and the progress count. Keeping two types means any new field has to be added twice, and the comparison helper reads as if it compared two different kinds of result.

The simplest fix is to make `Outcome` an alias for `enginetest::ReferenceOutcome` instead of deleting the name. `analyse` and every test that builds an `Outcome` keep compiling as they are, and `expectSameAsReference` plus the reference test can use `Outcome` for both sides. I could rename every use to `ReferenceOutcome` instead, but that name suggests the reference path, and here most outcomes come from the engine under test. I still need to confirm the shared type's field names and types match what `analyse` fills in, especially `progress` as `std::int64_t`.

The test `LeafAreaIsKnownAfterSamplingAndStartingAgainForgetsTheEarlierRun` does more than its name promises. It ticks an idle run and then checks `RunState::Idle` after `runToEnd`. It also checks `samplingFinished` right after `start`, checks that the state is `SpotScan` after sampling, and checks a spot count of 1 after finishing. Those are state-machine details that the tick-trace and reference-comparison tests probably pin down already, though I should look before relying on that. I keep the parts the name is about: on an idle run `runToEnd` does nothing and sampling is not reported finished; after one tick over all 9 samples the leaf area is 9 × 4.0; and a fresh `start` clears the spot count and progress.

`EmptyPictureGivesOneBlackSample` runs a 0×0 picture to the end and checks `finished`, that `sampleCount` is 1, and that leaf samples and spot count are 0. That is the same shape as `GridOfOneRowOrColumnEndsAfterSampling`: a grid so small the run stops after sampling. So I add `{0, 0}` to that loop's size pairs. The pixel vector will be empty, so I pass `nullptr` when `w` is zero rather than whatever an empty vector's `data()` returns, matching what the old test passed.

The leaf-sample check has to allow for this case. In the thin strips every sample is lesion-coloured, so `leafSamples` equals `sampleCount()`. For the empty picture nothing is leaf, so the expectation becomes `w ? sampleCount() : 0`. The loop's other checks hold for the empty picture too: the run finishes, the last tick is still in `Sampling`, there are no spots, progress equals the sample count, and the painter gets no dots. The folded case uses `builtInSettings(2)` rather than the old black-background settings, which the old test probably only chose so the phantom sample counted as background; leaf samples should be 0 either way. I'll update the loop comment to say the empty picture is one sample past its edge.

One thing is lost: the explicit check that `sampleCount()` is 1 for the empty picture. The loop only ties progress to `sampleCount()`. If that exact count matters, the test should assert it for the 0×0 case, for example that `sampleCount()` equals 1 when `w` is zero, so a geometry change cannot slip through while progress and count still agree.